The main window needs a proper full-screen mode. F11 should take the window to the full size of its screen. The top bar with the input field must stay visible, and the main panel should fill everything below it. Escape should leave full screen and put back the window's earlier position and size, not minimise it. If the user closes the window while it is full screen, the profile must store the normal bounds and not mark the window as maximised, so the next start opens in the normal layout.

The window has to change size in two directions, and the saved settings must not pick up the full-screen size. Going in, F11 from the input field or from the form itself should switch to full screen. MainPanel should then sit just under the top bar: its geometry runs from y equal to the bar's height, taken here as Edit1's height, to the bottom of the screen, across the full screen width. Escape probably minimises the window or does something else today. While full screen, it has to leave full screen and land back on the exact rectangle from before.

Saving on close is the fragile part. The close handler probably writes Left, Top, Width, Height and Maximized in the Main section from the current geometry. In full screen those would be the screen's values. So I keep the normal bounds from before entering full screen and write those instead, with Maximized set to 0. I could read normalGeometry() instead, but that is not always reliable on every platform, so I remember the rectangle myself. Still to check: how the close handler chooses between maximised and normal, and whether a window that was maximised before F11 comes back maximised.

The test should record the normal rectangle first. After F11 it checks that the form matches the screen size and where MainPanel sits. After Escape it checks that the bounds come back exactly and that neither the full-screen nor the minimised flag is set. It then enters full screen again and closes the form. Finally it loads conf/sortivo.ini through ProfileFile and compares the stored Left, Top, Width and Height with the normal rectangle, and Maximized with 0. State changes happen asynchronously, so the checks use QTRY.